The two SMS backends, the AT-command modem service and the ModemManager backend, each carry their own identical copy of the listener bookkeeping. That covers the new-message callback, the notice handler, notices held until a handler exists, and once-per-run deduplication. Any fix to one copy must be repeated in the other, and the copies can drift apart. I want one shared implementation that both backends use, with behaviour unchanged.

Today modem_service_t keeps new_messages_, notice_handler_, untold_ and told_ under handler_mutex_, and mm_backend_t keeps the same four fields under its general mutex_. Both on_notice bodies swap out the waiting notices and replay them outside the lock. Both tell bodies insert into told_, return if the notice is already present, queue it in untold_ when no handler is set, and otherwise call the handler after unlocking. The modem service also erases texts::modem_storage_full from told_ once storage has room again, so a later fill is reported again. I am moving all of this into one class, backend_listeners_t, that owns its own lock. Each backend then just forwards to it. A shared base class would also work, but it would tie the backends together through inheritance for what is only a member.

The new class has to keep the same behaviour in every path. Handlers must still be called outside its lock so that a handler can re-enter the backend. Notices raised before on_notice is called must be replayed in order. Setting a null handler must not drain the queue. I need a cleared() method so check_storage_fill still works. After this, handler_mutex_ in the modem service guards only problem_. In the MM backend, mutex_ still guards intake_. Tests should check that a repeated notice is delivered once, that early notices arrive when the handler is set, that cleared() lets a notice through again, and that new_messages() is a no-op when no handler is set.